The translator builds the same code in several places: the list of interpreter search folders, the try/catch that marks a failed frame in compiled functions and scripts, and the mapping from comparison operators to C++ text. These copies can drift apart. Each should live in one place, with no change to the generated output.

Right now `ScriptFile` and `DoubleConstructors` each build the folder list themselves. Both start with the unit's folder, using "." when that is empty, then the current folder, then the non-empty entries of MTRXPATH split on ':'. `Function`, `Script` and `ScriptStatements` each write the same six lines. Those lines open a try, write the statements, and in the catch call `call.Fail()` and rethrow. `Condition` and `LogicalCode` each hold the same ternary chain that maps Eq through Ge to a spaced C++ operator. If one copy changes, for example the path separator or the failure handling, the others fall out of step.

I'll add a const `SearchFolders` member, a `Guarded` member that writes the try/catch at indent 1 and 2 as the copies do now, and a free `ComparisonOperator` next to `OpName`. The order of the search folders matters, because the interpreter searches in that order, so it must not change. Since the output should be byte-identical, the existing translation tests are the check. A golden comparison of generated code for a function, a script, and a scalar comparison would also pin it down.